The source formatting is inconsistent across the project. Brace initializers carry inner spaces in some places and not in others, continuation lines are indented differently, and long calls are wrapped by hand in varying ways. We want one consistent layout throughout, so reviews show real changes rather than whitespace noise.

In this helper file, WriteMemoryArchive appends items with a braced initializer padded by inner spaces, { source, entries[i].name }. LoadDemoFonts continues its boolean expression on a line indented by a fixed step, not aligned under the start of the returned expression. Neither affects behaviour. Both depart from the style used elsewhere: tight braces, binary-operator continuations aligned under the first operand, and long lines either joined up to the column limit or broken after the opening parenthesis and aligned. The fix is to reformat the whole tree in one pass under a single rule set, rather than touching files by hand, so that everything matches at once.

This is whitespace only. No tokens change, so compiled output and behaviour stay the same, and no new test is needed. The existing test suite should still build and pass unchanged. The main thing to check is that the formatter never reorders or splits anything meaningful, for example the string literals in the Greek tables or the multi-statement lambdas in the picture tests that now span several lines.